If the register is slow and I press Escape while the register-info item is waiting for the "$c" check, then open the same item again straight away, the second showing can go wrong. The answer to the abandoned "$c" still arrives late and is taken as the answer to the next command. Values can land in the wrong fields, or a bad-answer message can appear. I want the second showing to behave exactly like a clean first showing. The only thing said to the user should be the one Escape message. Late answers must never be read as replies to newer commands.

Today the exchange step in Wymiana, past its earlier parser check, refuses to send only when kv::MoznaWyslac() says the action has already ended by silence or Escape. Once a new action starts, sending is allowed again. Nothing accounts for an earlier command whose answer the register still owes. After Escape the wait gives up, but the register has already taken the "$c" and will answer it. Those bytes sit on the link. The next exchange's read then picks them up as its own reply, so the info window shows the wrong values or the reply is judged unreadable.

The fix belongs in the core, not in this window. Before a command goes out, any answer still owed by an earlier command should be drained, and Wymiana should refuse to send if that drain fails, just as it refuses when MoznaWyslac() is false. I will extend that same guard with kv::OdbierzZalegla() rather than flushing the port in the info-window code. A blind flush could discard bytes that arrive a moment later and would not help the other dialogs that share Wymiana. The device-wait core already tracks one wait per link, so it is probably the right place to remember that an answer is still outstanding and how long to wait for it. I still need to check how the drain bounds its wait, and that a silent drain ends the action the same way silence does now.

The edge case that matters is timing. The late answer has to come after the next command is ready to go, and not merely before it is sent. So the test sets the simulated register to answer 1100 ms late. A helper thread waits until the peer has seen "$c" and then posts Escape to Form2, which the wait accepts from 0.5 s on. The first click should produce exactly the interrupted message. It probably still shows Form19 with its last values, which is why two Form19 entries are expected.

Before the second click, the test fills the info, totals and rates labels with "?". After it, the test checks several things. The modal list is Form19 twice. The commands sent are "$c", "$c", "$z", "$t", "$s". Every QLabel in Form19 matches the snapshot taken after a normal open on model 5, where Label47 reads "23.00". The message list still holds only the Escape message, so the drained answer produces no complaint. The test file will also need QCoreApplication, QKeyEvent, thread and the device-wait header.